Every test fixture currently copies the whole demo materials tree into its temporary program folder, even tests that only need a few files. Tests should start from an empty program folder by default. The few test groups that walk many demo files should still explicitly get the full tree.

Today PlatformTest sets withDemoTree_ to true, so every fixture derived from it gets a copy of the demo tree ("素材/...") laid out during SetUp. That ties every test to the demo content. Nothing signals which tests actually depend on it, and a test can pass only because some stray demo file happens to exist. I want the default flipped to false, so a test writes what it needs. I'll also update the header comment, which currently says the demo tree is always there.

Each fixture that still needs the tree could set the flag itself in its constructor. Instead I'll add a small DemoTreeTest subclass whose constructor sets withDemoTree_ = true. That names the dependency in the base class list, and the flag is still set before SetUp runs. Then I need to switch every fixture that reads demo files over to it, including aliases such as ProgramNames. For now that means the task, theory, exam, mock, practice, exercise, advanced, module drill, program name, server, cleanup, guards, openers, main window and change-user tests. Any fixture I miss will fail to find its files, which is easy to notice. Fixtures that stay on PlatformTest should probably be checked to confirm they pass with an empty program folder.